The drive's 19 ms loop period and its cm/s-per-count wheel speed factor are written out separately in the speed loop, the encoder sampler, the run controller and every bench loop. They can drift apart when someone retunes one copy. Each value should be stated once and shared, so every loop stays on the same timing and calibration.

This bench file converts a PWM velocity count to cm/s with a local constant, 1.9356717f. It also sleeps a hard-coded 19000 µs per loop. The speed loop has the same speed factor as its own CMS_PER_COUNT, and several drive threads keep their own PERIOD_US. Nothing ties these together, so a recalibration in one place would leave the bench readout quietly disagreeing with the controller. I'm gathering the period, the distance per count, the left-wheel correction and the derived speed factor into one shared calibration header. I'm defining the speed factor as the per-count distance times 50, the nominal 20 ms period, so it can't drift from the distance value the odometry uses.

Here I only swap in DRIVE_CMS_PER_COUNT and DRIVE_PERIOD_US. The overflow guard in test_pwm_vel_speed stays as it is. The other bench loops, the encoder reader, the run controller and the speed loop need the same swap. A test should pin down that DRIVE_CMS_PER_COUNT still comes out as the float 1.9356717, so converted speeds don't shift.